A tileinfo or texturelist file can hold numbers the ride cannot survive. A huge rolling resistance throws the bike across the map, and a huge dig or erode depth tears through the ground. Today the readers accept nearly any value; only a few get a floor at zero or a minimum speed. Each tile value should be held to a sensible range. A value outside it should be pulled back in rather than the line being refused, and a warning should name the file, the line number, the setting and the value that was changed, so track authors can find and fix it.

Right now read_tileinfo takes friction and roll_resist points and only applies std::max against 0 or kMinCurveSpeed. Roost float keys in apply_roost are assigned straight from the parsed token. The erode_ keys are written with whatever parse_float returned. read_texturelist takes its friction value and two roll_resist values unchecked. So 1e12 for roll_resist or 1e20 for dig goes straight into the physics and terrain code. None of the readers track line numbers either, so a warning could not say where the bad value came from.

I'm choosing to clamp rather than refuse because the header comment promises that bad lines only warn and never stop the reading. Dropping a whole tile over one absurd number would leave the ground with fewer types, which is worse than riding on a capped value. I'll keep the limits in a single table keyed by the same names the file uses: "friction", "roll_resist", "dig", "erode_depth" and so on. The roost and erode key tables already carry those names as strings, so one lookup by name serves all three call sites without a second table to keep in sync. The speed columns get their own entries ("friction speed", "roll_resist speed") under a shared kMaxCurveSpeed of 10000 ft/s. Roost particle values get loose bounds because they only drive particles. Grip, roll resistance, dig and erosion get tight bounds: friction 0..5, roll_resist 0..100, dig and erode_depth 0..16. The angle keys run ±2π.

The helper returns the clamped value and pushes one warning only when the value actually moved. The message uses %g for the value and the bounds, so 1e12 prints as "1e+12". It takes the file label and a line number. For that I'll count lines in both readers and pass the number into apply_roost, which gains an int line parameter. The warnings pointer may be null, because read_texturelist is called elsewhere without warnings. It gets a defaulted std::vector<std::string>* parameter so those callers keep compiling. A name with no entry passes through unchanged, so every name used must match the table exactly.

On edge cases: the speed clamp comes before the existing std::max with kMinCurveSpeed, so a tiny or negative speed still ends at the minimum. That lift is not a limit violation, so it doesn't warn. The roll_resist low and high values each warn separately, giving one warning per offending number. NaN is a risk: std::clamp on NaN returns NaN, and NaN != NaN, so it would warn with "nan used". Probably parse_float already rejects it, but that's worth a look. In texturelist, the default 1/5/15 for name-only lines sits inside range and stays quiet.

The header comments for both readers need updating to mention clamping and the new warnings argument.

Tests should feed one-tile tileinfo texts with the offending value on line 2. Cases: roll_resist 1e12 ending at 100, a negative roll_resist ending at 0, friction 1e9 ending at 5, a friction speed of 1e30 ending at 10000, roost dig=1e20 ending at 16, erode_depth 1e30 and erode_radius -3. Each should produce exactly one warning containing "tileinfo warning: line 2: <name> <value>". A texturelist with 1e6 on its second line should clamp to 100 and warn "texturelist warning: line 2: roll_resist 1e+06", while the valid first line produces nothing.